The VRM-to-M3U converter can only write classic M3U. Users who want UTF-8 M3U8 output, which keeps non-ASCII track names intact, have no way to ask for it. The window should offer a "Write M3U8 (UTF-8)" check box, off by default, inside the output directory frame. When it is ticked, the playlist should be written as a .m3u8 file instead of a .m3u. After a successful run, the window should also tell the user the full path of the file it wrote. Otherwise they have to go looking for it.

Today Form7 (the "PCDJ FX VRM ==> M3U" window) builds its conversion from Dir1, File1 and Dir2 alone and calls convert::ConvertVrmToM3u without options. The UI therefore has no way to choose M3U8, even though the engine probably accepts an EngineOptions with a writeM3u8 field. The fix on the window side is to read the check box's state into those options when the conversion is built, and capture them in the lambda. That way the run uses the state at the moment Start is pressed, not whatever the box says later.

Placement needs care. Frame2 is already full with the Dir2 list, so I'll shrink Dir2 and put Check1 under it inside Frame2. Then the list doesn't overlap the box, and the box stays within the frame's rect. The box must also follow Dir2 in the tab order and come before Command1. I'd rather add this in Form7's constructor than in PlaylistWindow, because only this window writes M3U. Along the way, Form6 should accept *.m3u8 as input, so its file list should show Sunday.m3u8 next to the .m3u files, and the design test has to expect that.

The test for this file should pin down several things. The box's text and its unchecked default. Its parent being Frame2. The geometry: the box is contained in the frame, and the bottom of Dir2 sits above the top of the box. Dir2 leading to Check1 in the focus chain. Then a real run: pick Rock_Live.XML, go to the out directory, tick the box and press Start. The output should be Rock_Live.m3u8 with CRLF lines "#EXTM3U" and the track path. No .m3u file should be left behind. Exactly one message should appear, naming the written path in quotes. That completion message is new behaviour, so any other test that expected no messages after a run has to change.